Edit and combo rows in the option tree each build their own widget as soon as they are made editable, and keep it hidden for the life of the row. A long option list therefore carries many live editing widgets. Worse, the row's value exists only inside that widget, so the tree's model and view cannot read or write it the usual way. I want each row to hold its own value, with the editing widget made only when a row is opened. I also want a drop-down list to be able to show a hint while no entry is selected.

Right now `OptionTreeEdit::createWindow` asks for `editorParent()` and builds a widget on it: a frameless `QPlainTextEdit` for multi-line rows, or an `OptionTreeLineEdit` for single-line ones. It wires `textChanged` to `valueChanged()` and hands the widget to `editorCreated`. `OptionTreeCombo::createWindow` does the same with a `QComboBox`. After that, every accessor reads the widget: `text()`, `count()`, `currentIndex()` and `text()` on the combo. `setReadOnly` is overridden only to pass the flag on to the widget, and the destructors delete the widgets through their `QPointer`s. The row has no state of its own, so a value only exists once a widget exists, and a value set before `createWindow` is simply dropped.

That is the root of the problem. The value belongs in the item, not in a widget. I'll keep it in plain members: `m_text` for the edit row; `m_entries`, `m_current`, `m_editText` and a placeholder for the combo. A `m_editable` flag records that `createWindow` succeeded. The tree's delegate can then read and write the value through `editData` and `setEditData` with roles: `Qt::EditRole` for the text, plus item-specific roles for multi-line, editable style, choices, current index and placeholder. I could keep the widgets and just sync them more carefully, but the widgets would still be held forever, and the delegate would still have nothing to read. `createWindow` becomes a cheap switch. It checks `tree()` rather than the parent widget, and still returns false on a second call. `lineEdit()` (none on a multi-line row) and `comboBox()` now return whatever `editor()` gives, possibly a hidden widget made on demand. `activate` reaches the open line edit through `currentEditor()`.

The combo's rules need care now that I own them. `addString` must not select the new entry, as the old code took pains to ensure. `setCurrentIndex` clamps anything outside the entries to -1, and for a drop-down it also sets the edit text to that entry, or clears it. `setEditText` is ignored for the list style. `text()` returns the edit text for a drop-down, or the selected entry otherwise. `setEditData` clamps the index the same way but does not call `valueChanged()`, because the delegate writes back from the open editor and calling it again would probably loop. `setText` now always stores the text and notifies, even before `createWindow`. A multi-line row still sets `kMultiLineHeight`.

Other places must change with this. The header swaps the `QPointer` members for value members and replaces the `editor()` and `setReadOnly` overrides with `hasEditor`, `editData` and `setEditData`. The `QPlainTextEdit` include goes away. The role constants and the delegate that builds, fills and commits the editors need checking where they live. So does read-only handling, which probably moves to the base item or the delegate. `lineEdit()` and `comboBox()` are no longer const. Any caller that connects to signals on the returned widget needs a look, since that widget may now be short-lived.

`selectString` now builds its search vector straight from the stored entries instead of reading the widget item by item. Its prefix search and return value are otherwise unchanged.

Tests should pin down several cases. An edit row keeps its text before and after `createWindow` and reports multi-line correctly. `createWindow` fails on a second call and on a row with no tree. Entries added to a combo leave the selection at -1. `setCurrentIndex` with an out-of-range value clears the selection and a drop-down's text. `setEditText` changes nothing on a list. `text()` follows the style. `setEditData` with the current-index role clamps just as `setCurrentIndex` does. `editData` returns each role's value.